The slider scale's value list needs a hard cap of 650 entries. Longer lists must be cut there, even when the slider range reaches further. Lookups past the cut should act as if those values do not exist, and a test should pin down this boundary so it cannot drift.

SetValueList takes a pointer and a count, and IndexOf and ValueOf then map between values and indices. Plain ranges without a list, like 1 to 10, map an index straight to itself. The limit I care about sits on the list itself, not on the range. So the test has to use a range of 0 to 699 that is wider than the cap. Otherwise the range alone could hide whether the list really stops at 650. I still need to check that SetValueList keeps at most 650 entries and does not read or store past that.

The test feeds 700 distinct values, 1000 through 1699, so each value's position is easy to read. It then checks both sides of the edge. IndexOf(1649) should give 649, the last entry kept. IndexOf(1650) should give nullopt, the first value dropped. ValueOf(650) should give 0, the same fallback as any index outside the list. I put this inside the existing ValuesAndIndices test, on a separate SliderScale, so the other cases there are left alone.